An image in the Allegro5 backend works out which window owns it by asking a process-wide window manager. That manager is registered only from its Create to the end of its Destroy, so an image's link to its window depends on global timing rather than on who made it. The image and window code also guard against caller mistakes with an assert followed by a hand-written null check, and these guards are inconsistent. I want an image to reach its window through the manager that made it. I also want every misuse to halt a debug build and, in a shipped build, log one "Precondition failed" line naming the condition, then do nothing or return the documented result.

Right now a file-local CurrentWindow helper looks at al_get_current_display(). If there is a display, it asks GetAllegro5WindowManager() for the context associated with it. That getter reads the live_manager atomic, which is only set between the manager's Create and the end of its Destroy. So an image decides its parent window through a global, even when a specific manager created the window the image belongs to. The windows have the same dependency: Create registers its display through the global, and DestroyDisplay signals close through it.

I'll turn CurrentWindow into a private const member of Allegro5Image and give the image an optional manager pointer, stored as a const member and passed as a second constructor argument that defaults to nullptr. Existing callers that only pass a name keep compiling. If the pointer is set, the lookup goes straight to its GetAssociatedContext. If it isn't, the lookup falls back to Allegro5System::Current() and asks the running system for the graphics context of that display. That needs the system header. A thread with no current display still gets nullptr, so a memory image made before any window has no parent, as it does today. I prefer an explicit owner over making the global longer-lived: the global only exists to bridge the close handshake, and tying image ownership to it is fragile.

The window context gets the same treatment. It gets a made_by owner, and its Manager() falls back to the system's window manager. PrivateCreateWindow passes this. Wherever a window creates its images, probably in EmptyImage and the back-buffer setup, it should hand over its manager. I still need to check those call sites, because the new parameter defaults to null and a missed one would silently fall back to the system lookup.

The second half replaces the assert-then-if pairs with VORPA_REQUIRE for void functions and VORPA_REQUIRE_OR for functions that return a value. Save, GetPixel, the clipping calls, TakeBitmap and CreateSubBitmap become single lines with the same fallback results as before. A few need care. Clone used to assert only on parent_window but returned nullptr for an invalid source too. An image without pixels is not a caller mistake, so only parent_window becomes a precondition and the Valid() check stays plain. GetAllegroBitmap used to assert and then null-check the same pointer; it becomes a require that returns nullptr. ConvertMaskColorToAlphaZero checked image and its bitmap in one combined assert. I'll split that into two requires so the logged line names the condition that actually failed, and the bitmap check only runs once the image is known to be non-null. The same splitting applies in SetDrawingTarget on the window side.

On the manager side, the mutex asserts become requires that return -1 from PrivateGiveWindowFocus, nullptr from GetAssociatedContext, and nothing from AddDisplay and RemoveDisplay. GetBackBuffer used to assert and return the pointer anyway; now it returns nullptr explicitly, which makes the outcome deliberate rather than accidental. AcknowledgeResize gets the same conversion.

A test should build a headless context, an empty Allegro5Image and an untouched transform, then run one case per guarded call. For each case it should check that exactly one "Precondition failed" line appears and that it names the condition text, such as display, backbuffer, dest, bmp, parent_window and image. Where a result is documented, it should check it, for example GetBackBuffer returning nullptr. The debug-abort path needs a separate death-style check or has to be left to the macro's own tests.